Escaping is done twice today: once for text output and once, separately, in the JSON writer. The two can drift apart on which characters they escape and on how they handle bytes that are not UTF-8. Text and JSON output should escape the same set of characters through one shared routine, differing only in the style of escape.

Right now the header exposes two building blocks. IsEscapedCharacter names the characters WithControlsEscaped writes as "\uXXXX": controls without a short escape, plus characters that set text direction or end a line. NextCharacter decodes one UTF-8 character and steps past a bad byte. The JSON side probably reuses these pieces to run its own escaping loop, so two loops decide what gets escaped. I want one function, AppendEscaped, that takes a style. The Text style behaves exactly as WithControlsEscaped does now. The Json style also escapes '"' and '\\', writes escape as "\u001B", and turns an invalid byte into "\uFFFD". I prefer this to keeping the predicate public, because one loop cannot drift.

WithControlsEscaped then writes through AppendEscaped with the Text style. The JSON string writer, and any other callers of the two removed declarations, need a look so they move to the new call. Tests should pin down a few cases for each style: a quote and a backslash, the escape character, a direction mark, a line separator, and a stray continuation byte. Text output should stay unchanged.